The path-token test builds its every-short-text set by hand, with an inline alphabet string and nested loops. The same kind of exhaustive short-text check is wanted elsewhere in the name tests. The generation should be done once, in a shared place, so each test only states its pieces and its maximum length.

Right now NoShortTextStandsStillOrReadsOutside keeps its own alphabet string, "/.*[]:,()->@\"a1". It grows texts level by level. For each length up to 4, it walks the whole vector, picks the strings of size len-1, and appends one character to each. That re-scans every earlier text on every level. It also works only on single characters, so a multi-character piece such as "->" could not be one unit. I am moving the generation into the shared test header next to tokens_of, as short_texts. It takes a vector of string pieces and a maximum piece count, and returns texts shortest first, starting with "". It keeps a begin/end window over the previous level, so it never filters by size.

Because the helper counts pieces and not characters, the call passes each old character as a one-character string with a limit of 4. For this test the set of texts stays the same: the empty text plus every string of one to four of those characters. The loop body that reads tokens does not change. One detail in the helper matters. The vector grows while the loop runs, so the code must index with texts[i] and never hold a reference across a push_back. The existing assertions still cover the result: each token moves forward, stays inside the text, and the reading ends.